The drop-down lists in the sales line grid are read once per window and kept until a new document is started. A colour, name or product that is added meanwhile, here or at another seat, does not appear in them. On large files, building these lists as string lists is also costly. The cell lists should be read fresh each time an editor opens, and they should stay cheap to read and show.

Right now, LineItemsCache keeps QStringLists keyed by column, source and model. The editor fills its cache on the first request for each key and only clears it in NewDocumentFields. chooseEditor builds each combo's items list right away from that cache. So the lists stay stale for the whole document, and entries added at another seat do not show up until a new document is started. The other obvious option is to clear the cache more often, but that still gives a snapshot taken when the cell was chosen, not when the editor opens. I am dropping the cache completely. The header will instead declare LineColumnRows and CustomerRows, which return shared packed rows that a combo model can display directly through platform::setLongListRows. That way there is no copy into a QStringList for every item. I am keeping LineColumnItems and CustomerNames as text wrappers for the callers that still need strings. The header then needs a forward declaration of platform::PackedRows and <memory> in place of <QHash>.

The editor side will pass a readItems callback, guarded with a QPointer, so a closed window returns an empty one-column row set. The specification column becomes a combo only when the model cell is non-empty. An empty source gives an empty one-column set, not null. Tests should check that an item inserted after the first read shows up when the editor opens again, that a blank model gives no specification combo, and that CustomerNames still matches the old query.